The fake Quartz router used in driver tests can only refuse a set number of commands. It cannot act like a router that answers late, refuses everything, sticks or contradicts a route. We need that, to test what the screen shows and what the operator is told once the deadline passes.

Today the fake Quartz router has a few knobs: refuseNext answers the next N commands with "?", and there are the level letters and the line ending. It also keeps routing in m_routing. The SW-P-08, Videohub and Lightware fakes are getting a shared misbehave(mode, lateBy) backed by a Misbehaving member. Quartz needs the same entry point, so one test table can switch any subject into a mode and compare drivers. I'll declare it to apply from the call onward. A stuck router keeps reporting its last destination, so the driver sees chatter that never confirms the command.

Quartz has no separate acknowledgement apart from the answer. I'll document that acknowledgeOnly behaves as none, so nobody expects an ack without an answer. The Misbehaving member has to go above m_server: the server is last so its clients die before the state they use, and a timer delivering late answers counts as that state. The .cpp still needs the hook into the command handling and the stuck-report callback. Tests should pin down, for each mode, the screen state after the deadline and the message the operator sees.